When a picture's load fails, asking to read it anew should read it at once unless the failure lies in the file itself. Today that promise cannot be kept, because the object does not remember why its last load fell short. A picture that hit a passing I/O error, ran out of file handles or memory, or found its image plug-in not yet registered stays broken until its file changes on disk. A missing, unreadable, empty or damaged file, though, should still only be watched, since reading it again while it stands unchanged gives the same result.

Now the object remembers only that the ended load was incomplete (m_incomplete), together with the file stamp. The reread decision cannot tell a failure caused by the file from one caused by the machine or the plug-in registry. The header comment already says a read "that failed for another reason than its file" is read at once, but nothing records such a reason. So every incomplete picture whose path is unchanged is probably treated as the file's fault and left to the watch. I'll record at EndDnOp whether the file explains the failure, in m_fileExplains, and let the reread decision consult it. I'll also spell out both kinds of cause in the comment.

One tempting shortcut is to take HasDnError as the whole answer, but an error says nothing about where it came from. Instead, I'll read the error code through GetError and list the few Win32 codes that really describe the file: not found, path not found, access denied, name too long, cannot open. Every other code, including those outside the Win32 facility, counts as transient. A needless reread is cheap, but a picture stuck wrongly is not. Damage with no error belongs to the bytes, so it counts as the file's. A plug-in refusal counts as the file's only if a plug-in really looked at the bytes. That holds when a decompressor was already chosen, or when readers were registered before the type walk began, since one registered during the walk never saw them. That needs a per-load flag reset in LoadingStart, and a per-run m_bytesRefused reset in DoDnOp.

Tests should pin down these cases. Access denied or a missing file is watched, not reread. A generic I/O error or an out-of-memory failure is reread at once. Damage alone is watched. A refusal made while no plug-in was registered is reread at once.